The drive list only knows Linux. On Windows it shows the mounted volumes as they would be on Linux: the root, the home folder and removable media. It should show the drive letters the way the program always showed them, as "c: [label]", once each and in letter order. Network paths that are not drive letters should be left out. Choosing a drive should also be recognised as containing the folder being browsed, whatever the case of the drive letter. Without this, Windows users cannot move between their drives in the program's file windows.

Today Aggiorna always builds the list from UnitaUtente over QStorageInfo::mountedVolumes() and the home path. That is the Linux view. The helper Contiene decides whether a drive holds a path. It treats "/" as a special case and otherwise tests for the folder followed by "/". A Windows root such as "C:/" already ends in a slash, so the test would look for "C://" and never match. It also compares case-sensitively, yet "c:/x" and "C:/x" name the same place.

I want the list-building logic to be a pure static function, UnitaWindows, taking pairs of root and label. That way it can be tested on Linux, and only Aggiorna touches QDir::drives() and QStorageInfo under Q_OS_WIN. The function first normalises separators. It skips anything whose second character is not ':' or whose first is not a letter, which drops "//server/dati". The path becomes the upper-case letter plus ":/". The display name is the lower-case letter, with " [label]" appended when a label exists. Duplicates such as "c:\" and "C:/" collapse to the first one seen, and the result is sorted by path.

For Contiene I append the separator only when it is missing. That one rule covers both "/" and "C:/", so the special case for "/" goes away. When the base is a drive root I compare case-insensitively, and I also accept the bare "C:". The companion folder list needs the same root fix in Dentro. It also needs the fallback root of a path to be its own drive rather than "/". The test should feed mixed-case and backslash roots, a duplicate and a UNC path. It should then expect exactly "C:/" shown as "c: [Sistema]", followed by "D:/" shown as "d:".